The zorvanth-render tool has no way to report which version it is, so bug reports and scripts cannot tell which build produced a WAV file. It should accept `--version`, the way the other zorvanth tools are meant to. The usage text should list both `--help` and `--version`, and its first line should start with a capital "Usage:" to match the song compiler.

Today main in zorvanth-render walks argv and handles `--help`/`-h` by printing USAGE to stdout and returning EXIT_DONE. Any flag it doesn't know probably goes to usage_error, so `--version` fails with a usage exit code. The USAGE text also never mentions `--help`, although that flag already works. The song compiler is getting the same treatment, so I want both tools to share one helper, print_version, from version.h, rather than printing a version string by hand in each. I pass it the program name "zorvanth-render" and return its result directly. That keeps the output format and exit code in one place. The check goes at the top of the loop next to `--help`, so `--version` short-circuits the way help does, even when other arguments are present or invalid.

In USAGE I change the leading word to "Usage:" and add lines for `--help` and `--version`, matching the compiler. A test should run the tool with `--version`, expect the program name in the output and a success exit, and confirm that `--help` still prints the updated text.